A recording whose header claims an absurd format, such as a sample rate of billions of hertz or a thousand channels, is still accepted as long as the numbers are positive. The player then sizes its buffers from those claims, which can mean enormous allocations from one small file. Headers that describe no sound at all also get through. Such recordings should be refused up front: at most 8 channels, at most 384 kHz, and at least one frame. The user should get a clear message saying why the recording cannot be played, distinct from "not audio".

Right now `Decoder::Open` trusts whatever header libsndfile accepts. It returns `ErrFormat` only when the channel count or sample rate is not positive, or when the frame count is negative. `DecodeAll` checks even less: it tests channels and rate but never frames. Past that point the header's numbers drive allocation. The mixer in the system code sizes its scratch from `rate * chunkMs / 1000` frames times the channel count. `Decoder::Read`, for anything over two channels, resizes `wide_` to whatever frame count the caller passes times the channel count. A header claiming 2 GHz therefore asks for a huge scratch buffer on the first chunk, and a very high channel count multiplies that again.

The fix is to reject those headers where they are opened. I'll put one check, `CheckFormat`, next to the memory I/O callbacks and use it from both `Decoder::Open` and `DecodeAll`, so the two entry points can't drift apart as they already have. Non-positive channels or rate, or negative frames, stay `ErrFormat`. More than `kMaxChannels` channels, a rate above `kMaxRate`, or zero frames give a new `ErrUnsupported`. It gets its own result code because the file is real audio that we choose not to play, and the message should say so. That means adding a case to `ErrorString` and updating the header comment.

Refusing at open is the main guard, but I'll also bound the buffers themselves. Validation alone would leave them sized by whatever a caller asks for. `Read` caps the requested frames at `kMaxChunkBytes / (2 * channels)` before resizing `wide_`. The mixer clamps its frame count between 1 and `kMaxChunkBytes` divided by the frame size. The lower bound keeps the old behaviour of always reading at least one frame. A capped `Read` returns fewer frames than asked, and callers probably already cope with short reads, since `got == 0` is the only end signal the mixer looks at.

Separately, the player extracts recordings into a `std::vector<char>` with a size limit and should hand them over without another copy. So `MeasureLength` and `System::CreateSound` each get an overload that takes a `shared_ptr<const vector<char>>`. The pointer-and-size versions become thin wrappers that copy and delegate, keeping their null checks. The new overloads reject a null pointer with `ErrInvalidParam`.

Tests should build WAV headers by hand, so the claimed rate, channels and data length are exactly what I choose, and pin down both sides of each limit. 384000 Hz stereo and 8 channels must measure 100 ms, decode, and play. 384001 Hz, 9 channels, zero data bytes, 2 GHz stereo and 2 GHz with 1024 channels must all fail `MeasureLength` and `DecodeAll`. For the refused rows I'll accept either `ErrUnsupported` or `ErrFormat`, because libsndfile may reject some extreme headers before my check ever runs. The existing loop over error strings should extend to `ErrUnsupported` so the new message can't fall through to "Unknown error."